The interrupt demo tests have drifted out of step with each other. The level-interrupt test checks the notice owner, that the GP0 writes wait for the notice to be dismissed, and that a second press counts to two. The edge-interrupt test checks none of these. It also checks that the active bit is cleared, which the level test never checks. The two modes should be held to the same standard. The file also carries its own copy of the simulator binding that other bench test files share. That copy should come from the common place, so the suites cannot quietly drift apart again.

Right now this file has two separate tests for the interrupt buttons. LevelTestCountsOneInterruptOnTheLibrarysThread boots, opens card 0, and records how many GP0 writes at ioBase + 0xF1 had happened when the notice appeared. It then presses IDC_LEVEL_TEST. It checks the notice text, icon and owner, that register 0xEB holds 0xE2, and that the routine ran once off the test thread. It checks that the count was posted into IDC_LEVEL_COUNT, with IDC_EDGE_COUNT still empty, and that GP0 went high again. Finally it presses once more and expects two. EdgeTestCountsAndClearsTheActiveBit opens card 1 and presses IDC_EDGE_TEST. It checks a different subset: there is no owner check, no GP0-ordering check and no second press, but it does check that bit 0x04 of register 0xF8 is clear. Each mode is only partly covered, and a regression in one would slip through where the other would catch it.

The two flows are the same apart from a small set of values. These are the button, the card index, the notice string, the armed value in 0xEB (0xE2 or 0xEA), and which counter should read "1" while the other stays empty. I plan one table-driven test, EachTestCountsOneInterruptOnTheLibrarysThread, with a Case struct holding those fields. It loops under SCOPED_TRACE(c.button), so a failure says which mode broke. Every assertion then applies to both modes, including the 0xF8 active-bit check and the 0xF1 high check after the routine. I considered simply copying the missing assertions into each test. That would leave two bodies that will drift again, and the loop keeps them identical by construction.

The loop needs care at the boundaries. The onMessage hook captures locals by reference, so I clear it with port.onMessage = nullptr right after the first press. A later message then cannot write through a dangling reference or overwrite the recorded value. Between iterations I dispatch IDC_CLOSE, replace port with a fresh FakePort so the message list and posted counts start at zero, and set s.irq.mode back to 0. Each case then starts as if it were the only one. Boot and Open run again inside each case. I probably need to check that Boot resets the simulator so that RoutineCalls() starts from zero for the second case. The assertions of 1 and 2 depend on that.

The GP0-ordering check expects zero writes at 0xF1 when the notice shows, for both modes. For edge mode that is newly asserted. If the edge path wrote GP0 before the notice, this test would now fail and expose it, which is the point. The second press expecting "2" in the right counter is also new for edge mode.

Separately, this file defines its own BindSimulator that forwards to tzsim::BindTable. The other bench tests are moving to a shared header, block_fixture.h, in the blocktest namespace. I will include that instead of fake_port.h, main_dialog.h, resource.h and sim_control.h, and pull BindSimulator in with a using-declaration. I am assuming the header re-exports those includes, since FakePort, the IDC_ ids and tzsim are still used here. That is worth a look when building.

What the merged test should pin down for each mode: exactly one notice, with the right text, no icon, and owned by the main window. No GP0 write before the notice is closed. The right armed value in 0xEB. One routine call on another thread, and one posted count landing only in the mode's own counter. GP0 high and the active bit clear afterwards. Counting continues to two on a repeat press.